In the database combo, typing only fills in the single inline match, so the user can't see which other herd database descriptions fit what they've typed. Typing should drop down every matching description, ignoring case. Picking one should switch databases just like choosing from the list does.

TDatabaseCombo is an editable combo with NoInsert and up to 15 visible items. It emits closeUp(true) when an item is activated, and that probably drives the database switch. Its built-in completer runs in the default inline mode, and nothing listens to it. So typing a prefix fills in one guess, and the other candidates stay hidden. Rather than filtering the combo's own model, I'll reuse the completer the combo already owns. I'll set it to PopupCompletion and case-insensitive. When the completer is activated, I'll put the chosen text into the edit and emit closeUp(true), the same path as a list pick. That way, choosing from the popup switches databases instead of only changing the text. I need to include QCompleter.

The existing test has only two databases, so I'll create a third one with a shared word in its name. The test should type a lower-case fragment like "thi", assert that the completer's popup is visible, then activate it with the full description. It should then check that both the saved description and the combo's current text have switched.